The image list's second column ("类型") has no fixed width: it takes whatever default section size the header gives, so its width can differ with style or platform. It should open at 50, a list column's default width, like the other fixed columns.

The list test checks widths of 250 for column 0 and 70 for columns 2 and 3. For column 1 it only checks that the width equals `horizontalHeader()->defaultSectionSize()`, so the test accepts whatever the header's default happens to be. That default probably depends on the style and font metrics, so the "类型" column can come out wider or narrower from one setup to the next. That is a weak promise about the layout. I want the column to have a fixed width of 50, a list column's default width, set like the other columns.

The window setup code probably needs to give column 1 that width directly. It should not rely on the header's default, and should not change `defaultSectionSize` for the whole header, because that would also affect any column that has no width of its own. The test should pin the literal 50 and not compare against the header, so a style with a different default cannot make it pass by chance. The checks for the other three columns, the headers, selection behaviour and edit triggers stay as they are.